Many dialog test files each define their own private copy of the same helper that builds a default parameter set for a device type. Some also copy a lookup that stops with a fatal error when a control is missing, and one test names the parameter-set helper differently. These copies should live in one shared place, so that a fix or change to them is made only once.

In this test file, an anonymous-namespace SetOf(int typeId) creates an empty ParameterSet, runs CSettingsStocker().ChangeDeviceType(typeId, set, true) on it, and returns the set. The same body is repeated in the conv, pulse, bar, analog-output, sigma, advanced, display and other dialog tests. The tariff test has it again under the name DefaultsOf. A few tests also repeat a Control<T> template that wraps FindControl and calls qFatal when the control is missing. CDisplayDialogTest keeps that template as a private member. Because the copies are identical, they are moved into one shared support header, and each test includes it the same way it already includes PromptFixture or ScriptedPrompts.

For this file, I include the shared header, remove the local SetOf, and leave kInterfaceButtons and the rest of the namespace as they are. The shared version must keep the same behavior, ChangeDeviceType with true, so that the expected defaults do not move. DefaultsOf becomes SetOf at its call sites. One thing still needs checking: if any file keeps a local definition, or declares its own Control or SetOf in its own scope, it will collide with the shared one or hide it. The existing dialog tests should pass unchanged.